Definition editors, such as the register and POS credit windows, read their list on the shared database connection. This happens both when the window first opens and each time New is pressed, and it blocks the interface while the query runs. Saves and deletes already run in the background. The list read on opening and on New should also run off the UI thread, with the controls waiting meanwhile. A failed read should appear in the error box instead of breaking the window.

Today ReopenList calls dmdPrj->ConnDB.callProc(texts_.listProc) synchronously and hands the result to ShowList. FormShow calls it on first run, and btnNewClick in the subclasses calls it, then immediately reads the grid's result to propose a free number. Saves and deletes already go through EditorWriter with the controls disabled. My plan is to route the read the same way, as a write that has no procedure and only lists to reread (ListRead). That reuses the waiting, the Saving() guard and the close blocking instead of building a second async path. Because the read becomes asynchronous, anything that depends on the fresh list has to run afterwards. So ReopenList takes a continuation: the New handlers move their proposal into it, and FormShow clears IsFirstRun there and restores focus, since the controls were disabled at open. On failure the error text is shown, the list stays as it was, and the continuation is skipped, so nothing gets proposed from stale data.

FormShow must also bail out if Saving() is already true, to avoid starting a second read. The Saving() comment widens to cover reads. Tests should pin down three things. ListRead yields Written with the list. A failed read yields Failed with the server's text. New proposes its number only after the read completes.